The table of options that take a value, and the form of each value, is packed several entries per line in aligned columns. This makes it hard to scan and makes adding, removing or reordering an option awkward. The table should list one option per line, with no change in behaviour.

kValueOptions is a constexpr array of pairs. Each pair maps an option name such as "--port" or "--variant" to a placeholder for its value, "N" or "login|msgbus|networked" for example. Right now the seven entries sit on two lines, lined up in columns. That layout is probably what the formatter produced when it bin-packed the entries. It means that adding one option, or editing the long "--variant" placeholder, forces every entry on the line to be re-aligned, and a one-option edit shows up as a change to half the table.

I will put each pair on its own line and keep the trailing comma, which should keep the formatter from collapsing the table again. The entries and their order stay exactly as they are, so the function below that returns the value form, and any usage text built from the table, should behave the same. I am not changing any logic, so no new test is needed. The existing tests that check value lookup for each option and the help output should pass unchanged.